The benchmark comparing our expression evaluator with muparser prints ours/muparser ratios built from wall-clock time. On a shared machine those ratios jump around from run to run, so they say little. The ratios should come from a steadier per-iteration measure, and the header comment should state what the ratios measure.

Right now `RatioReporter::ReportRuns` stores `run.GetAdjustedRealTime()` for each run in `times_`, keyed by benchmark name. `Finalize` then divides our time by muparser's. Real time counts every moment another process holds the core, so on a loaded or shared machine each pair can swing on noise that has nothing to do with either evaluator. The benchmarks are single-threaded loops, so CPU time per iteration is probably the closer measure of the work each evaluator does. Switching to `GetAdjustedCPUTime()` is a one-call change, and the rest of the reporter can stay as it is.

I am not adding a flag to choose between real and CPU time. That would be more code than this small tool needs. The console output still goes through `ConsoleReporter::ReportRuns`, so the per-run columns stay as before; only the ratios change. The header comment has to say that the ratios are CPU time per iteration, and why, so nobody compares them against the wall-time column. The check is a manual one: run the benchmark and confirm the printed ratios match the CPU column.